The code that prepares the standard streams lives under the socket-table source layer. It is platform setup, not socket-table reading, and callers have to reach into source to get it. It should live with the other platform code. The Windows tests, including the one that checks stdout and stderr come out binary, should follow it there.

Today the Windows platform test reaches over to source::PrepareStdStreams through "source/std_streams.h", even though its namespace is sockvane::platform. RunMonitor does the same. It also wraps source::WriteStdout, source::StdoutReaderGone and source::EndForGoneReader into an output::StdoutWriter and installs it with UseStdoutWriter. That means the stream code is split between the source layer and an adapter in the app. When the preparation moves to platform, the test can include "platform/std_streams.h" and call PrepareStdStreams unqualified, because it already sits in the platform namespace. The adapter probably goes away as the console gets threaded through explicitly.

The test's contract stays the same. After PrepareStdStreams, _setmode on stdout and stderr with _O_BINARY must report that the previous mode was already _O_BINARY. That proves the streams were binary after preparation. The console wiring in the monitor changes alongside this, but the test only pins the stream modes. I still need to check that nothing else includes the old header path.